Today the status-group colours and group names can only be seen in the status groups table. The sociogram and the target diagram cannot show which group each member belongs to. Users want a switch in the context menu of both views that colours each member by status group and shows a key to the colours. The switch should be remembered between sessions. It should be disabled, with a tooltip giving the reason, when the investigation has no status groups. This keeps the colours consistent across all views.

At present the status form's source file holds StatusGroupColor, StatusGroupName and CurrentStatusThresholds, and its header declares them. That is why it includes settings/regs.h (for Regs().Status thresholds) and why the header pulls in QColor. The graph form and the target form now need the same colours, names and thresholds, and also a shared legend widget. If they included the status form's header, they would depend on the whole table view just to get three helpers.

I'm moving the three helpers, unchanged, into views/statuslegend, next to the new TStatusLegend that draws the colour key. The status form header includes that header instead, so current callers keep compiling. In the source file I drop the function bodies and the regs.h include, since nothing left there reads the settings, assuming the form itself doesn't otherwise use Regs(). I still need to check that before removing the include. The header's QColor include can go as well, since statuslegend will supply it. Keeping the exact colour values and the catalogue keys, such as STATUS_GROUP_POPULAR and STATUS_GROUP_UNCLASSIFIED, means the table and the new legends match.

Outside this file, graphform and targetform compute the groups once with ComputeStatusGroups. They add a checkable popup item backed by Regs().Graph.StatusColors and Regs().Target.StatusColors. Those settings fields probably need adding in regs, and the build file needs the new source. Tests should check that every group, Unclassified included, maps to the same colour and name as before. They should also check that the item is disabled when there are too few members or no negative choices, and that the legend appears and disappears with the toggle.